The program core still speaks Win32. TProgram's single WndProc entry point gets every raw message of the main window. The core header defines the window class name, the show-settings message number and hard-coded SC_* values, and the tray-menu code defines the WM_APP-based tray-action message number. The view interface still lives under platform/ and exposes a generic post-any-message call. I want the core to receive named program events instead of raw messages, and the Win32 details to stay in the Win32 main window. That keeps the core portable and easier to test.

Today MainWindow::WndProc hands every message to program_->WndProc together with wParam, lParam and an out result, and falls back to its own handling only when that returns false. TProgram therefore decodes WM_SYSCOMMAND through its own kScMinimize, kScMaximize and kScClose copies. It also decodes kMsgShowSettings (user message 10), WM_CLOSE, the session-end messages and the tray action. TTrayMenus owns kMsgTrayAction as a hand-written 0x8000 + 1. The view interface offers PostToWindow with an arbitrary message number, which leaks the message scheme into the core.

I'll move the decoding into a private ProgramMessage in MainWindow. It turns each message into a named call on TProgram: ShowSettingsRequested, MinimiseRequested, CloseRequested, SessionEnding, EndSession, PanelRecreated and TrayActionDue. The constants become real Win32 values in this header: kMainWindowClass as a wchar_t array, kMsgShowSettings as WM_USER + 10, and kMsgTrayAction as WM_APP + 1. The class-name cast in HandleNeeded goes away. PostToWindow narrows to PostTrayAction, so the view only offers what the core needs. The interface header moves to app/. The client size now comes from design::kClientWidth and design::kClientHeight, so the local copies go.

Edge cases I must keep straight are these. The TaskbarCreated broadcast calls PanelRecreated but still returns false, so the window handles it too, and a zero registered message must not match. SC_CLOSE behaves like SC_MINIMIZE, and SC_MAXIMIZE is swallowed. WM_ENDSESSION calls EndSession only when wParam is nonzero. WM_QUERYENDSESSION returns SessionEnding's answer. Tests should pin that mapping, plus that PostTrayAction posts kMsgTrayAction and leads to TrayActionDue. Callers that post messages or use the old constants, such as the already-running check that finds the window by class, still need a look.